When error.log with the missing URLs cannot be opened on the desktop, the run stops with an error. The desktop call already reports that failure itself, so the user is told twice. Worse, the run then ends before its closing message and before the new URL count is stored. A failed opening should be reported once, and the run should go on normally.

Today ReportMissingUrls warns the user, writes error.log atomically into ProgramFolder(), and calls ui.ExecuteFile("open", path, "", kShowNormal, true). When that returns false, it throws Error with a German message naming the path. The last argument turns on the desktop call's own error report, so the failure has already been shown by then. The throw only adds a second report and cuts the run short, so the closing message and the stored URL count are lost. I will ignore the return value and return the path as normal. I leave error reporting on rather than turning it off and keeping the throw, because the desktop call already shows its own message. A comment at the call will explain why. The header comment must now say that only a write failure raises. Error.h and fmt are then unused here and can go.

The test that expected an Error should now assert EXPECT_NO_THROW and check the returned path against Dir.Folder() + "error.log". It should also check that the log content is still written and that the second recorded UI call is "open|<path>||5|1", which shows error reporting stays on. The unwritable-folder test should still raise and open nothing.